When saving a factor library fails, the error box always says the file on disk was left as it was. That is not always true: a failed in-place write whose restore also failed can leave the file damaged. The message should claim the file is unchanged only when it really is.

Today CDFLDoc::OnSaveDocument calls m_pFSLib->SaveFile with only an error string. On any non-zero status it appends a fixed sentence saying the file on disk was left as it was. SaveFile forwards to qs::storage::ReplaceFile, which can write in place. If that write and the writing back both fail, the file is not as it was, so the fixed sentence can be wrong. I will let SaveFile report an unchanged flag taken from ReplaceFile and pass it through to the caller.

In the document I start with unchanged = true. The sentence about the file being left alone is added only when the flag stays true. Otherwise the box shows just the opening sentence and the cause, since that text says itself when the file may be damaged. The batch converter's backup message needs the same split, keyed on TargetUnchanged. A test should force a failed in-place write plus a failed restore and check that no "left as it was" appears. An ordinary failure should keep the old wording.